The link fuzz target builds its own Modbus-style frames: it keeps private copies of a CRC-appending helper and a read-answer builder that the link unit tests also need. Two copies of how a frame is sealed can drift apart, and then the fuzzer and the tests would disagree about what a valid reply looks like. The fuzzer should build frames the same way the link tests do. Separately, the exception-answer step reads two input bytes in an order the language does not fix, so one corpus input can replay differently across compilers. That order should be fixed.

Right now the fuzzer defines two helpers in its anonymous namespace. framed appends a CRC16 to a frame through appendCrc16, which is why it includes link/crc16.h. readAnswer wraps data as a 0xFF 0x03 reply with a byte-count prefix and then seals it. They are used in several places: checkRequest checks that a request's last two bytes are its CRC, answerTo echoes the first six bytes of a write request, and the main loop builds write answers, exception answers, read answers and the handshake during connect.

The link tests need the same frame building, so I will use the test helpers under ../link/linktesthelpers.h. I expect their withCrc and readAnswer, in namespace Fake, to match the local ones: append the CRC, and prefix 0xFF 0x03 and the length. I still need to check that before deleting the local copies, because the fuzzer's meaning depends on it. If withCrc differed even in byte order, checkRequest would reject every correct request. With the shared helpers, a using namespace Fake replaces the two local definitions, each framed call becomes withCrc, readAnswer keeps its name, and the crc16 include goes. word stays local because it only reads frames. I will not move checkRequest or answerTo into the shared header, since they encode checks that only the fuzzer makes.

While changing the exception-answer step I noticed a real issue. It builds the frame from char(input.byte() | 0x80) and char(input.byte()) inside one chain of operator+ calls. The order in which those operands are evaluated is unspecified, so one compiler may take the first byte as the function code and another as the exception code. A seed from makeseeds.py could then drive a different path than intended, and a crash found on one toolchain might not reproduce on another. Reading both bytes into named locals, function first and then code, in a single declaration fixes the order. The same shape could appear elsewhere: the write-answer step reads op and then calls input.bytes(4) in one expression. That is probably fine, since op is already a local, but I will check the other steps for two input reads in one expression.

The seed generator's step codes stay the same, and no step changes meaning beyond the fixed byte order. If a compiler used to evaluate those two reads right to left, seeds that aimed at the exception path will now split their bytes the other way. That is the intended fix, but any stored crash inputs for that step may need a look.

The fuzzer's own checks do the testing here: it must still build, its existing corpus should still pass, and checkRequest must still accept every real request. A link unit test that seals a frame with withCrc and compares it to a known byte string would fix the shared helper's output, so both users stay correct.